When the call database path points at the wrong kind of file, the error messages are unclear. An empty file is reported as having "no table tblCalls". A use history given in place of the call database is not called a use history. When the use history itself cannot be made, the message names the file by the SQLite URI it was opened with, with "file:" and "mode=" in it, where the user's path should be. A folder given as a list's database reads as "no such call database". Each message should say in plain words what the file actually is.

Today `checkTables` goes straight through the required tables and reports the first one it cannot find. On an empty file that gives "has no table tblCalls", which is true but does not tell the user the file is empty. A history database put where the call database belongs fails the same way and is never recognised as a history. For the history file, `cause` passes SQLite's text through unchanged. That text names the file by the URI the connection was opened with, so the user sees a "file:" string with query parameters rather than the path they know.

Before the per-table loop, I run a single query on sqlite_master that counts the tables and whether one of them is tblHistory. No tables gives "is empty: it holds no tables". A tblHistory gives "is a use history". Both come with the same hint to put a call database there. I prefer this to working backwards from the first missing-table error, because it names the two files people most often put there by mistake. For the history, `cause` takes the file and swaps any "file:…" run, up to the next whitespace, for the native path. I do this where the message is built, not by changing how the database is opened, because the URI open is probably there for a reason. Elsewhere, the generic SQLITE_ERROR case should carry SQLite's own words, for example when tblCalls is a view. `ListStore` should say a folder is a folder.

Edge cases. The emptiness check counts only type = 'table', so a file holding only views also reads as empty. A history file that also has tblCalls would be reported as a history, which I accept. The URI pattern could also replace a "file:" word in an unrelated message, but SQLite's wording makes that unlikely.

Tests. In this file I rename `historyReplacedOrLeftByACrash` to `historyFileTroubles` and begin it by pointing the history path at a symlink into a missing folder. Then `setUsed` must throw a `DataError` whose message contains the history path and neither "file:" nor "mode=". After that I remove the link and let the existing replacement and crash checks carry on. In `failureNamesFileAndCause` the "empty file" row now expects "is empty: it holds no tables". A new "history" row truncates the file, closes it, creates tblHistory through another connection, and expects "is a use history". The data test is updated the same way and gains a view case, which needs multi-statement damage split on "; ".